When a slot returns to its setup pose and the setup attachment name matches no attachment in any skin, the attachment is cleared. The kept draw list probably does not register this as a change, so the next walk can draw a stale attachment. Every way a slot's attachment can change, including setting it to the setup pose, has to reach the next walk, so that drawing with the list matches drawing without one.

The test EveryChangeReachesTheNextWalk lists changes as a label, an action and whether the next walk must see it. It covers setAttachment, renderer objects and clipping, but not setToSetupPose. Slot::setToSetupPose probably looks up the setup attachment name in the skins and sets the attachment to null when it finds none. It probably writes the field without going through the path that marks the slot dirty for the list, so the kept list keeps the old region. I will add two cases, both expected to reach the walk. The first sets the data's attachment name to "missing" and resets the pose, which must clear the attachment. The second restores "tail" and resets, which must bring the region back. The matching library fix, which makes the setup-pose path report the change, still needs a look in the slot code.

RandomChangesDrawAsWithoutAList has its own issue. When a run breaks out early on a mismatch, it still asserts that streamed exceeds kSteps / 10. A run cut short streams fewer steps, so that check adds a second, misleading failure. I will track whether the run stayed the same and check the streaming count only then. The random change generator may also need to produce setup-pose resets, and that needs checking.